Some role tests convert values like -1, 42 and 1000 to FormationType to stand for unknown formations. Those values probably lie outside the range the enum can hold, so the tests rely on undefined behaviour. The tests should still check unknown formations, using only values the enum can legally hold.

The ChangeRoleType test feeds -1, 9, 10 and 1000 through a static_cast to FormationType and expects FM_DEFAULT back. The FormationSwitch test does the same with 42 and expects every role to be reassigned without any table copy. FormationType seems to have no fixed underlying type and no negative enumerators. If its largest enumerator is below 16, its valid values are probably only 0 to 15. A cast outside that range is undefined behaviour, and an enum sanitizer or an optimiser that trusts the enum's range could break these checks.

I'll keep the intent, which is unknown but representable formations, and use 9, 10 and 15 in the first test and 15 in the second. That drops the negative case, which can't be tested legally. Before relying on it I still need to confirm that the enumerators really stay below 16. In Init_AllRole, the formations with only attackness and leftness tables now go through the default branch, which copies only when the type matches an entry. So 15 must still reach that branch and copy nothing. The test should pin down two things: FP_attackness[3] stays as it was, and all roles are still reassigned.